Long trend windows are slow today: drawing a day or three of a drive's curve means the database reads every stored row, roughly twelve a minute. The run records are now getting per-minute summaries, but the trend columns start at arbitrary seconds from an even split of the span, so a minute can straddle two columns and the summaries cannot fill them. Wide columns (a minute or more) should line up with whole minutes, so long trends read a row per minute and still draw what row-by-row thinning draws.

Today CurveDecimator splits the span evenly. columnOf scales (t - from) by columns over span and clamps to the last column. columnStart is the smallest second whose scaled position reaches the column, rounded up. For 72 hours in 1000 columns that is 259.2 s a column, starting mid-minute. So a per-minute summary row has no single column to land in. I'll keep the even split as evenColumnOf. When span >= kMinuteSeconds * columns, I'll round each interior column's start to the nearest whole minute; column 0 keeps `from`. Because even starts are at least a minute apart, the rounded starts stay ordered and each column keeps at least a minute. columnOf must agree with that: a minute m has begun a column exactly when that column's even start is at most m + 29, so I map t to its minute start plus 29 and take the even column of that. I prefer this closed form to searching the starts, because the database query can use the same expression to group minutes. For that I'll expose wholeMinutes, from and span.

Edge cases: a span exactly a minute per column qualifies, one second less does not, and a narrow split like 7200 s in 1000 columns keeps the old behaviour. The test walks every second of each span. It checks that columnOf only ever stays or steps up by one, and that each step lands exactly on columnStart. In the wide cases it also checks that the step is on a minute boundary and at least 60 s after the previous column's start. It should end on the last column.